The JSON report for `set` says nothing about what happened to each value asked for: whether it was confirmed, refused, never sent, or read back as something else. The apply section also hides sets that went out but were never confirmed. Scripts that use the report need this per-value outcome to tell a clean write from a partial or wrong one.

Today ApplyJson emits changes, mismatches, written and notWritten, so an apply that was cancelled or failed mid-write gives no sign of values whose set went out without confirmation. The summary now also tracks those as unconfirmed, so I expose that list next to notWritten. For `set`, the module row used to carry only the values written. Now each row holds a list of ValueWrite entries, one per asked value, each with a state, so the JSON should report that list directly rather than rebuilding the flattened text.

For each write I emit key, value and the state name. I add readBack with the held text only for a Mismatch, so other states carry no empty field. I gate on report.command being Set rather than on the list being non-empty, so a `set` row whose list is empty, probably one that was never worked, still shows an empty array, and other commands get no writes key at all. A test should pin down that a confirmed value has no readBack, a mismatch carries the read-back text, and a non-set report has no writes field.